Extra CA trust for HTTPS loads works today by handing curl a PEM text bundle for every transfer: the system CAs plus the configured extra CA file. The extra CA should keep widening the system trust, never replacing it. A loaded trust store should be reusable across transfers instead of being supplied as raw text each time. An unrelated extra CA must still leave an untrusted server refused.

When NetworkSettings::extraCAFile() is set, CurlTransfer::prepare asks CurlTrustBundle::forExtraCAFile for a shared std::string holding the system CAs and the extra CA. It keeps that string alive in trustBundle_ and passes it through CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY. The blob is a single text buffer, so the certificates are probably parsed again from text for every transfer. I want a trust store object, CurlTrustStore::Store, that a transfer holds in trustStore_ and that CurlTrustStore::install attaches to the easy handle. That keeps the details of how curl receives trust in one place instead of in prepare. The member still has to outlive curl's use of it, so the header now includes CurlTrustStore.h and the comment on the member still says why it is kept.

The install path still needs a look to confirm that a missing or unreadable extra CA file leaves curl on its default trust, as the old null check did. The existing test still needs to pass: with no extra CA, the dev server is refused with ServerCertificateUntrusted and receives no requests. A new test should point the extra CA at a stranger authority created with DevCertificateAuthority. It should show that a non-empty custom store still refuses the dev server and that nothing reaches it.